When editing a location text, the user cannot see how many characters they have used. Only 30 fit: on Enter, a 31-character text is cut to its first 30 without any earlier hint. The editor should show a running "used/30" count next to the text box. The count should work in the stored encoding, so a euro sign counts as one. It must also update when the tool itself fills the box. Once the text goes past 30, the count should stand out clearly so the user can shorten it before storing.

Today txtOrt takes any Windows-1252 text and refuses characters outside it. Pressing Enter stores only the first 30 characters in the grid cell and trims the box to match, so an over-long entry is silently shortened. I want a counter label, lblZeichen, that reads "n/30". It should be right as soon as a row is clicked: the default "Keine Ortsangabe" gives 16/30.

The count has to match what is stored, which is the Windows-1252 form. A UTF-8 length would count the euro sign as three, so I count characters or converted bytes instead. Since anything outside Windows-1252 is refused, those two agree. I hook the update to the text-change notification that also fires on programmatic changes, not only on user edits. That way a value the tool pushes in, such as "Flur", updates the counter too. I keep the box free to hold more than 30 characters rather than capping its length. Otherwise the existing thirty-of-thirty-one Enter behaviour and the warning would never come into play.

For the warning I make the label bold and give it a WindowText colour different from its normal palette colour, so the signal does not rely on colour alone. Both must be reset when the text drops back to 30 or fewer. The test should pin the edges: empty gives 0/30, "Halle €" gives 7/30, exactly 30 gives no warning, 31 gives 31/30 with the warning, and text set by the tool is counted without a warning.